The knife tests judge whether a cut mesh is sound with their own hand-written rules: enough distinct live points per polygon, each side run at most once each way, and, for closed meshes, exactly once back. This repeats what the mesh already checks about itself and can drift from it. I want these tests to rely on the mesh's own validity and manifold checks, so that they agree with the library and report its wording. For closed meshes, every side must still have a polygon on either side.

Today `sound(closed)` walks every polygon and fails if it has fewer than 3 points, uses a missing point or repeats one. It also counts each directed side in a `std::map`. Then it rejects any side run more than once in one direction, or more than once back, and with `closed` any side whose reverse is not run exactly once. Last, it checks that no point is left without a polygon. The per-polygon rules and the pairing rule are what the mesh store and its manifold check should already guarantee. Keeping a second copy in the test means two definitions of "sound" that can disagree.

I will first return the result of `valid(*mesh)` if it fails. Next I ask `mesh->manifold_problems()` and fail with the first problem's `text()`, so the failure message uses the library's words. The map goes away, and with it the `<map>` include. What the library checks does not cover "closed", so I keep that part in the test. For each side k of each polygon I ask `polygons_of_edge(v.edge(k), beside)` and require 2, naming the side's two points if it is open. The loop runs only when `closed` is set. The check for points with no polygons stays as it is.

I still need to confirm two things. One is that the manifold check rejects sides run twice in the same direction, since the old code rejected that explicitly. The other is that `polygons_of_edge` counts the polygons on an undirected side as I expect. The knife script tests should also assert that `manifold_problems()` is empty after drawn and added cuts, so both test suites hold the tool to the same standard.